Fetching and checking the update manifest currently needs the launcher dialog. It takes the dialog only to write log lines and to read and set the update state. That ties update logic to the UI and makes it awkward to test. The manifest code should work against the update engine instead, so it can run and be tested without a dialog window.

Right now FetchManifest takes a CKvoLauncherDlg&. Its only use of the dialog is LogError, which writes "<number>  <message>" through dialog.m_log. The parsing side (IsAuthentic, EveryFileHashed, IsFresh, HasValidRelease, ParseManifest) also reaches into the dialog, for m_log, m_nServerVer, m_files and m_bFailed. None of that is UI; it is engine state. So I am switching the parameter type to CUpdateEngine& and forward-declaring that class in the header instead of the dialog. Declaring it forward keeps the header light, because callers only pass a reference. I am not threading a bare logger through, because parsing also needs the version, file list and failure flag, and one engine reference covers all of them.

The behaviour should stay exactly the same. The deadline default stays at kManifestFetchDeadlineMs. Timeouts and internet errors still log one line and return false. A 404 page still comes back as a body. BuildHosts probably moves under update/ along with this. Whoever constructs the dialog probably needs to hand its engine to the fetch, and that needs a look.

The fetch tests should build an EngineHarness rather than a DialogWindow. They should pin down two things. A transport failure adds exactly one log line and leaves m_bFailed false. A parse of a 404 page fails, logs nothing, and leaves m_nServerVer at 0 and m_files empty.